When the command-line encoder meets a picture the decoder cannot read, it prints a bare warning line that does not say which source file or which moment in it is damaged. When several files are encoded in one run, that is hard to act on. The warning should name the source and the time of the bad picture, and say that the previous picture was used in its place. Encoding still has to make the movie with every frame. The tool also needs to run against sources that are damaged or that shrink while they are read, so these cases can be tested.

Right now the observer's Warn takes a plain string and prints it after "warning: ". The encode core is moving to a structured warning that carries the source path and the time. Its Text() builds the full line: the path, then "the picture at" the time, then that the picture before it stands in. I will switch the override to take that warning object and print warning.Text(). That way the CLI and the window word damaged pictures the same way, and no message is built here by hand. Sound errors thrown from the core now start with PathText of the source as well, so the CLI gets that without any work here.

RunEncode used to fall back to qvf::files::RealSaveSteps() when a job had no SaveSteps. Now it throws a logic_error instead. So every real caller, this one included, has to set job.SaveSteps to the real steps itself. That needs the system_save_steps include. I am not keeping the fallback, because a silent default would hide a test that forgot to inject its steps. The other callers, such as the window's encode path, probably need the same line, and I should check them.

The FFmpeg probe and the audio source can now take a source-bytes opener. I will pass io.PictureBytes to CreateSourceProbe and io.SoundBytes to CreateSourceAudio. Then a test can hand in bytes that fail partway through or that shrink while they are read, and production can keep whatever the io defaults to, probably an empty opener that means a normal file open. Tests should check two things. First, a damaged source still produces a movie and writes one "warning: " line per bad picture, each naming the file and the time. Second, a source that shrinks during encoding reports a sound or read error prefixed with the file path, not a crash.